Asking for the exact form of a cubic's roots does more work than it should. For an irreducible cubic solved in Cardano or trigonometric form, every request for one root rebuilds the whole closed form from scratch: the depressed cubic, the radicals and the arccos argument. The three roots share nearly all of that. An analysis that shows all three roots pays for it three times, and roots whose exact form is never shown should cost nothing. The exact forms produced must be the same as today, including returning nothing when the coefficients are too long.

Today `ExactForm` dispatches Cardano roots to `cardanoForm(root, F)` and trigonometric roots to `trigonometricForm(root, F)`. Each call runs `depressedOf` on the factor and checks `tooLong`. Cardano then builds u = ∛(−Q/2 + √Δ) and v = ∛(−Q/2 − √Δ), or ∛(−Q) when P is 0, and trigonometric builds the amplitude, the arccos argument and the one-third angle. Only at the end does it look at `root.branch` to choose which sum to return. Nearly all the work is the same for the three roots of one factor, and each root does all of it again.

I plan to build all three forms together and let the roots of one factor share them. `cardanoForms` and `trigonometricForms` will return an array of three `FormulaPtr` indexed by branch. The radicals and the shared terms (u, v, the half-sum, the imaginary part, the angle) are made once and reused across branches. The shift must still come first in the sum, so I will put it at the front of each term list, which keeps today's printed order. When the coefficients are too long, both builders return an empty array, so every branch gives nullptr, just as today.

The open question is where the result lives. I could build the forms eagerly in `algebraicRoots`, but most roots never have their exact form written, so that would add cost to every solve. I could cache them in a map keyed by factor, but then I would have to manage the map's lifetime and locking apart from the roots themselves. Instead, each `PolyRoot` gets a `shared_ptr<const ClosedForms>` that is filled in `algebraicRoots` only when `complete` is set and the degree is 3. The three roots of the factor share that one object, and it computes the forms on the first `at()` call. It keeps its own copy of the `Factor`, so it does not rely on the `Factorisation` still being alive later.

Roots are const and may be read from several threads, for example when a solution sits in a cache. So the lazy fill uses `std::once_flag` and `std::call_once`, with mutable storage, which lets `at()` stay const. The header can only forward-declare the class, and `PolyRoot` must hold it by shared pointer, so the header needs `<memory>`. The class is defined outside the anonymous namespace, and `at()` is defined after it so that it can reach the builders. This source file needs `<array>` and `<mutex>`.

Some edge cases need care. A Cardano or trigonometric root without `closedForms` (a hand-built or defaulted `PolyRoot`) should return nullptr rather than dereference null, so `ExactForm` checks the pointer first. A branch out of range makes `std::array::at` throw. Before, it would have quietly built the form of branch 2. The branch is always below 3 for roots from `algebraicRoots`, but that is worth keeping in mind. In the P = 0 case the three branches are ∛(−Q) and −∛(−Q)/2 ± (√3/2)·∛|Q|·i, with the shift on each. That case has to keep exactly the same shape.

Tests should check that each of the three branches prints the same text as before, for Cardano with and without a shift, for the P = 0 case, and for the trigonometric case. They should check that too-long coefficients give nullptr for every branch. They should check that asking twice for one branch returns the same pointer, and that branches 1 and 2 share their u and v subtrees. A test with several threads asking for the same root at the same time would confirm that the forms are built only once and that no thread sees them half-built.